The note session's save and selection calls take bare booleans whose meaning cannot be read at the call site. A line like `saveItem(item, true)` or `selectNoteWithIndex(row, true)` does not say whether the change came from the user or from sync, or which list the index refers to. It is easy to pass the wrong value, and in tests it is easy to misread one. Callers should have to say which case they mean, in words, so that a reader, or a reviewer of new code, can tell at a glance whether a change is sent to sync and which list a row number indexes.

Today `saveItem`, `deleteItemWithUUID`, `archive`, and the private `showChangedNote` and `keepsUnsavedTyping` each take a `bool sync`. True means the user's own change, which is sent to the sync manager. False means it arrived from sync. In that case an unchanged item may still store its `modified`, a new note is selected only when it is the only note and the editor is empty, and pending typing in the editor is kept. `selectNoteWithIndex` takes `bool filtered`, which chooses between the displayed list and the full one. At call sites these collapse to literals: `archive(true, note, true)` has two unrelated `true`s side by side, and `showChangedNote` calls `selectNoteWithIndex(..., true)`.

I'll replace both flags with small scoped enums on the session class. `Sync` gets `No` and `Yes`, and `List` gets `Displayed` and `Full`. I prefer scoped enums to named constants or doc comments because an `enum class` does not convert implicitly from `bool`. Any caller still passing a boolean fails to compile, so the compiler finds every call site for me. The explanation of what sync means moves from the `saveItem` comment onto the enum. `deleteItemWithUUID` keeps a default, now `Sync::Yes`. Inside the implementation each `sync` or `!sync` becomes an explicit comparison. I have to keep `wanted = sync == Sync::Yes || (...)` and the `keepsUnsavedTyping` condition logically identical. A flipped comparison there would quietly change selection or drop typing.

Every other caller has to change too: the menus' archive and restore, the context menu's row selection, and the tests. Any further callers found by the compiler, such as script commands or the sync path, probably need a look. This is a pure refactor, so the existing tests should pass unchanged in meaning. They already pin down that user notes are selected, that sync notes are not, and that sync-only `modified` is stored.